Every test suite that draws on a headless device repeats the same window and device setup, nearly word for word. This covers the geometry buffers, effect cache, effect draw, texture cache and texture loader tests. Any change to how a headless test window or device is brought up has to be copied into each of them. The setup should live in one shared place, and each suite should keep its own title, size and behaviour.

Right now each fixture's SetUpTestSuite does the same steps. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, forces KETRA3D_NO_MESSAGE_BOX to "1", asserts VideoInit, and fills a WindowDesc with kTestWindow style, a title, kW by kH and forDevice set. Then it calls CreateAppWindow. SetUp builds a DisplayFacts with one kW×kH×32 mode, asserts EnumerateAdapters returns 0, sets the display mode, turns off vertical retrace waiting, and asserts CreateDevice returns 0. Only the title and size differ between suites.

I'll pull these into two helpers in a shared test header. One opens the window from a title and size, and the other creates the device from the device, the window and the size, returning 0 on success. Each fixture keeps its own ASSERT_NE on kNoWindow and ASSERT_EQ on the device result. Anything after that stays per fixture, such as SetViewport or the cache setup. I'd rather use two plain functions than a shared base fixture. The suites differ after device creation, and each keeps its own static window_ and TearDownTestSuite calling VideoShutdown.

There is one catch. The helpers can't use ASSERT_* on their own failures and stop the caller, so they should report failure through their return values. A failed VideoInit should probably come back as kNoWindow. The same five files all need the header and the shorter setup. No new test is needed, because the existing suites are the check: they must still pass with the same windows and devices.